The sensor registry tests have their own helper for converting Celsius to 16.16 fixed-point readings. The shared fixture platform probably needs the same conversion. Two copies can drift apart, and then tests and fixtures would disagree on encoded temperatures. The tests should rely on one shared conversion.

This test file defines a local `Fixed16(double celsius)` that scales by 65536 and casts to `int32_t`. The shared test support now offers `FixturePlatform::Fixed16`. With a local copy beside it, the encoding used by the tests and by the fixtures could silently diverge. A rounding or truncation tweak in one place would leave expected values mismatched with what the fixture writes.

I'm replacing the local function with a `constexpr` alias to `&FixturePlatform::Fixed16` and including `tests/support/FixturePlatform.h`. That way the existing `Fixed16(...)` call sites stay unchanged. This assumes `FixturePlatform::Fixed16` is a static member with a compatible signature, and I still need to check that it takes a `double` and returns `int32_t`, or the alias's type changes. Negative and fractional temperatures should behave as before if the shared version keeps truncating the same way. I should confirm that. The existing registry tests stay as they are and should keep passing.